Today each Win32 peer keeps its own copy of the control's state (bounds, font, text colour) and queues every setter as a step to replay once the form's native windows exist. Asking whether a control is visible or enabled creates all of the form's windows just to answer. The neutral control should hold the only copy of its state. Its native window should be built from that state whenever it is made, and questions about state should not force windows into existence. The Win32 half should match the Qt half, which is being moved to the same model.

Right now PendingWindows is a per-form list of std::function steps. A peer joins its form's list through joinPendingOf. Every setter goes through later(), which queues the step until Make runs or calls it directly once the windows exist. Getters call need(), and need() builds every window of the form. Bounds() comes from a cached bounds_, but Visible() and Enabled() query the HWND, so any code that only wants to know a flag makes the whole form. On top of that, SetFont stores font_ and SetTextColor stores textColor_ and hasTextColor_ in the peer. The real value therefore lives in two places, and which one is current depends on whether the queue has been drained.

The cause is that the peer is both the store of state and the native window. I want to split those roles. The control keeps the values, and the peer only pushes them. ChildPeer takes the Control& as owner_. MakeNative calls a virtual make() that returns the HWND, adopts it under the owner's name, and then reads bounds, visibility, enabled state, font and accessible name back from the owner. Only non-default values are pushed, apart from bounds and font, which always are. madeFrom() lets each subclass add its own state: text and caret for the edit, caption for the button. The setters become Push* methods guarded by if (hwnd_). Before the window exists they do nothing, because the control already holds the value and make will read it. font() and textColor() work out their results from the owner each time, and textColor() falls back to COLOR_BTNTEXT when the owner's TextColor is unset. I could keep the queue and just drop the cached fields, but the queue has costs. It copies lambdas, it replays every intermediate value, and it keeps the form and its children tied together through a raw pending_ pointer. Rebuilding from state is simpler and is idempotent: MakeNative returns early if hwnd_ is already set.

There are edge cases. PushLabelledBy needs both windows to exist, so it checks for the label's HWND through a new static NativeWindow::Of(const TControl*) as well as our own hwnd_. If the label is made later, the relation has to be set again from the other side or at make time, and that still needs a look. The old SetEnabled moved focus to the next tab item when disabling the focused control. PushEnabled now only calls EnableWindow. I have to keep that behaviour somewhere, probably in the caller or in the control's own enable logic, and check where it ends up. Handle() goes away, so every caller that relied on it to force creation must call MakeNative explicitly or go through the control.

Other code has to change with it. FormPeer no longer owns a PendingWindows. Its make() takes the caption, the given place, drop acceptance and style from the owner, and its own MakeNative applies client size and the dialog role. EditPeer and ButtonPeer move their constructor lambdas into make and madeFrom. ButtonPeer's owner-drawn text reads owner_.Caption() instead of the removed Text(). The form's unscaledRect helper becomes a shared Unscaled(const RECT&) overload. I also expose ScreenOf and WorkAreaOf returning std::optional<Rect>, so screen questions can be answered in 96-dpi units without inventing numbers when the system can't tell. That is why the header needs <optional>.

The Qt peers are being rewritten the same way, with WidgetPeer holding a widget made by make(), so both halves stay symmetrical.

Tests should cover a few things. Setting bounds, visibility, enabled state, font, caption and text on controls whose form was never shown must not create any HWND. Once the form is shown, the native windows must reflect the latest values. Querying Visible or Enabled on an unshown form must leave hwnd() null. A disabled focused control must still hand focus on. A label related before either window exists must still be placed before its control.